Calling CollapseFold or ExpandFold on a header changes the fold, but nothing is reported. The caller then has to report and repaint by hand, and the collapse/expand at the caret commands already report on their own. The public CollapseFold and ExpandFold should behave like the other commands: each one reports its change once, starting from the header at column zero, so that callers repaint correctly without extra work.

Today CollapseFold and ExpandFold are just Valid(line) && Collapse(line) or Expand(line). The header comment calls them "steps the commands below are made of", so the caller has to report the change itself. CollapseAt and ExpandAt already wrap the same call in a reporting sequence: they return empty for a negative target, then call Begin(), then Collapse or Expand, then Finish(changed, TextPos{target, 0}), and return CaretFold{changed, changed ? target : -1}. That block appears twice, almost word for word. Rather than make a third and fourth copy, I'll pull it into a private ChangeFold(header, collapse) that returns a CaretFold. CollapseAt, ExpandAt, CollapseFold and ExpandFold all go through it, and the public pair return .changed. The -1 guard moves inside the helper, so the caret commands can pass their target straight through. Valid(line) still gates the public pair. The doc comment moves under the commands heading and loses the note about the caller reporting.

Tests that used CollapseFold to set things up, and then counted reports from a later command or edit, now need reports.count reset first. That applies to the caret-command cases and to the hidden-line edit case. The collapse/expand round-trip test should no longer expect zero reports. After one collapse and one expand the count should be 2, and the last report should start at (header, 0).